When a peer has used up its share of connections, the accept loop still turns each new connection from it into a full socket object before refusing it, and the refusal check then has to ask the socket for its peer address. Under a flood from one address, refused connections cost nearly as much as admitted ones. Refused connections should be reset and their descriptors returned before any socket is built for them. A long run of refusals must still let the loop yield, see a stop request and serve other work on its strand.

Today `accept_connections` calls `platform::accept_private`, which hands back a finished `tcp::socket`. Only after that does the loop call `peer_address(socket)`, which asks for `remote_endpoint` and turns the address into the key for `connection_slots->take`. If there is no address or no slot, it sets a zero linger so the peer gets a reset, closes the socket, and moves on. On the POSIX side that means every refused connection has gone through `accept4`, then an extra `local_endpoint` call just to learn the protocol, then `assign` into asio, and only then gets thrown away. The per-address limit is meant to make a flood from one address cheap to turn away, and right now it is not cheap.

I want the decision made inside `accept_private`, at the moment the descriptor exists. `accept4` can fill in the peer address directly, so I will pass it a callback that takes the peer endpoint and says yes or no. On a no, it sets the zero linger on the raw fd, closes it and loops without building anything. The socket gets its protocol from the peer endpoint, so the `local_endpoint` call goes away. On Windows, `async_accept` already returns a socket, so I will check its `remote_endpoint` there. A peer that has already gone counts as refused, the same as now. The key function becomes `address_key(address)`, which keeps the v4-mapped normalisation. Keeping the slot logic in the server and passing a plain callback means the platform code knows nothing about slots.

The callback has to hand the slot it took back to the loop. I capture a `ConnectionSlot` that lives outside the loop by reference, and the lambda assigns to it. When the connection is served, `std::exchange(slot, {})` moves it into `serve_http_connection` and leaves it empty for the next pass. There is one awkward case: the callback can admit a peer whose `assign` then fails on Linux. That comes back as an error while the slot is still held, so the error branch must reset `slot` before it backs off, or the peer's share leaks.

There is also fairness to consider. If refusals loop forever inside `accept_private`, a steady flood would never return control, and the loop would never check `listener->stopping`. So after `kRefusalsBeforeReturn` refusals in a row it returns `would_block` with an empty socket. In the loop, `would_block` always posts to the strand, checks for a stop and continues, with no 20 ms backoff. The every-64-accepts yield moves before the error check so both cases share it. Because of short-circuiting, a `would_block` return does not bump `accepted`. The `AdmitPeer` type and the refusal constant need declaring in the platform header, probably next to `accept_private`'s declaration, and every implementation must take the new parameter. When `router->state` is absent, `admit` stays empty and everything is accepted.

Tests should cover these points. A peer at its limit gets a reset and no socket reaches `serve_http_connection`. A v4-mapped peer is counted under its v4 key. A stop request still takes effect during a continuous stream of refused connections. A failure after admission releases the slot so the peer can connect again.